In a frame split into panes, such as the main window with a tree on the left and a view on the right, F6 and Shift+F6 do nothing. Keyboard users expect these keys to move the focus to the next or previous shown pane. When a pane is not a view, the focus should land on the control inside it. With only one pane shown, the keys should leave the focus where it is.

Today the splitter class offers GetActivePane and SetActivePane, and the frame has no handler for a next-pane or previous-pane command, so F6 goes nowhere. SetActivePane alone is not enough here. Panes are not always views. The left pane in the main window is a plain holder window with a tree in it, and that holder does not itself take the keyboard focus. So I will declare CanActivateNext and ActivateNext on the splitter, plus a protected helper, ShownPanes, that collects the shown panes row by row. Hidden panes are skipped.

Moving the focus works like this. Find which pane holds the focus, either as the window itself or as a child of it. Step forward, or backward for Shift+F6, with wraparound. If the target pane is a frame, use its active view. Otherwise use the first control in the pane that Tab could reach. If the target is a view directly in the splitter, make it the frame's active view. Then call SetFocus anyway, because the view may already be the active one while the focus is somewhere else.

The frame needs ID_NEXT_PANE and ID_PREV_PANE, command and update handlers, and a way to choose the splitter: the nearest one above the focus, else the first one in the frame. CanActivateNext is true only when more than one pane is shown.

The test should press F6 and Shift+F6 through real accelerators and check that the focus alternates between the tree and the view. It should also check that the view becomes the frame's active view. Finally, with the left pane hidden, the focus should stay in the view.